Every fatal stop in the runtime is written as two steps: print a message to stderr, then call the fatal trace. This repeats across many files, and nothing ties the message to the stop. It is easy to print without stopping, or to stop without flushing the text first. Fatal errors should be raised in a single step that always prints the message and then stops with the trace.

Right now each fatal site in the dispatch code, such as the missing-function lookup in tables_find, the override limit in hle_override and strict mode in hle_unimplemented, calls std::fprintf(stderr, ...) and then rt_fatal_trace(). The same pair shows up in the kernel handle, TLS, timer and region code, in service and session allocation, in the HLE registry, and in main. Nothing in the pair explicitly flushes the message. I am adding one noreturn, printf-style function, rt_fatal, declared beside rt_fatal_trace. It prints the formatted text exactly as given, flushes it, and then stops through rt_fatal_trace. Callers keep writing "FATAL: " or "STRICT MODE: " and the newline themselves, so every existing message keeps its text. Adding a prefix inside the function would double it or change the wording.

I mark it format(printf, 1, 2) so the compiler checks the arguments at each call site. That matters because the call in tables_find passes unsigned long long casts and %llx. In the kernel paths that unlock g_klock or g_region_lock before dying, I keep the unlock ahead of the call, and the message now prints after the unlock instead of before it. This is probably fine, because rt_fatal_trace may need those locks while it dumps state. A test should check that each path still writes its exact message text to stderr before the trace and then aborts.